The address panel reads and writes its small text files through a few low-level helpers, and nothing checks how they behave. These helpers decide whether a write replaces the old contents, whether an append ends with a carriage return, what permissions a new file gets, and which error number comes back when something fails. A regression here would quietly corrupt panel files or hide failures. I want tests that pin down the success path and each failure path, including the case where a failed read must not leave stale data in the caller's buffer.

The helpers I'm covering are `writeFile`, `appendFileWithCR` and `readFile`, declared in `CFTAAddressPanelFiles.h`, together with the read cap `kMaxReadFileSize`. They return an int: 0 on success, otherwise an error number. The panel tests already exercise serialization through the archive but never these file calls. Since they work at the level of errno and raw bytes, I test them directly against real files in a `QTemporaryDir`. I don't try to route them through the panel.

For the success path, one test covers the whole round trip. It writes "old text", then writes "ab" over it, appends "cd" with a carriage return, and reads the file back. The result must be exactly "abcd\r". That shows a write truncates rather than overlays, and that the append adds a single CR after the appended bytes. In the same test I check the file mode. Masked with 0x7777, the permissions must be owner read and write plus user read and write and nothing else. The panel's files are probably private to the user, and a change in the open flags could widen that without anyone noticing.

The failure paths suit a parameterized test. Each case carries a name, a callable, the expected return value, the exact stdout text, and whether it is a read. The fixture fills the buffer with "left from before" and captures stdout. It then checks that a failed read has emptied the buffer, so callers never mistake stale contents for file data. The cases are:
- Reading a missing file returns ENOENT.
- Writing into a missing folder returns ENOENT.
- Appending to /dev/full, which accepts nothing, must print "writeFile: short write\n" and return 5. My reading is that the helper reports a short write with its own fixed code, probably EIO, rather than passing through what the device says.
- Reading a directory returns -1.
- Reading a file one byte past `kMaxReadFileSize` returns 12, probably ENOMEM, before allocating.

For the last case, I create the big file by resizing a `QFile`. That keeps the disk sparse and the test fast. If the open or resize fails, the lambda returns 0, so the expectation of 12 fails loudly instead of passing for the wrong reason.

Edge cases to watch:
- /dev/full exists only on Unix-like systems, so that case ties the suite to such hosts. That is acceptable where these tests run, but worth knowing.
- The ENOENT cases for a missing folder and a missing file depend on the helpers passing through the system errno.
- Reading a directory returning -1 rather than EISDIR suggests the helper rejects non-regular files itself. I test that contract as it stands.

Beyond the new include and the `QFile`, `QTemporaryDir`, `<cerrno>` and `<functional>` headers, this file needs nothing else. The header and its symbols must already be exported where the test links. If they are not, that needs a look in the build setup.